The peak memory reported for the child processes in the activity-detail benchmark is not trustworthy. Both the command and the sqlite3 peer appear to use more memory than they really do, because this program is already large when it starts them: it builds the large demo site itself, and its own in-process writing run can happen before the sqlite3 child starts. The peak_MB column and the ours / sqlite3 ratio should reflect only the children's own work, measured while the benchmark program stays small. The demo site should also be the one a user gets from `velmor new-demo`.

Today, main builds the large demo site in this process by calling createDemoSite with DemoSize::Large and a fixed end date, lastDay, of 2026-11-29. Then the benchmarks run in the order they are registered. WriteActivityDetailCommand comes first, then WriteActivityDetailInProcess, which opens a ReferenceSystem and writes the CSV in this process, and then Sqlite3WritesTheSameRows. The children are timed with ChildBenchmark.h, which reads wall clock time, cpu_ms from wait4 and peak_MB.

The trouble is that a spawned child's peak memory includes its parent's memory at the moment the child starts. That is probably because the child begins as a copy of the parent's address space before it execs. So everything this program holds when it spawns a child ends up in that child's peak_MB. Building a large site in this process makes the program big before any child runs. The in-process benchmark runs before the sqlite3 child, so it can grow the program further, and that charges the sqlite3 measurement with our own memory. The ratio of the medians is then skewed in a way that depends on order.

My fix has two parts. First, the site is made by a child: run the velmor binary next to this program with new-demo, the site path, and --size large, through runChild with the usual transcript, and stop with qFatal if the exit code is not zero. That keeps the site-building memory in a process that has already exited. It also lets me drop the host/DemoSite.h include. Second, WriteActivityDetailInProcess moves below Sqlite3WritesTheSameRows, so every child starts before this program opens a site itself. I could instead free memory between runs or subtract a baseline. But the allocator may not give memory back, and a subtraction would only be a guess. Ordering the work is simpler and honest, and the header comment should explain why the order matters. The peer pairs in runWithPeerRatios match by name, so moving a registration should not affect them.

As far as I can tell, `new-demo` takes no end date, and the recorded work it creates ends today. So lastDay becomes QDate::currentDate(), and firstDay stays lastDay minus 364 days, one year. lastDay is a global that is set before main makes the site. If midnight passes while the site is being built, the site's last day would be one day after lastDay and the window would miss a day. That is rare and only changes the row count a little, but it is worth knowing about.

Several things still need a look. The build has to place velmor in the same directory as this benchmark's executable, and the benchmark target probably needs to depend on it so the binary exists. transcript() has to be usable before any benchmark runs. The rows that preparedDatabase loads should still match what the command writes now that the dates move with the calendar.

To check the result, run the benchmark and confirm the site is made and rowsWritten is not zero. Then compare each child's peak_MB with the same command run on its own: the two should be close, and the sqlite3 child's peak should no longer carry this program's memory. A failed new-demo should stop the run with the fatal message instead of timing against an empty folder.